A logger's series title (designation plus channel ID, with the data file name appended for a data file) can only be built through the diagram code. Work on loggers with no window, such as a headless read-out and save, also needs that title and should not depend on the diagram layer to get it.

Today diagramme::LoggerSerienTitel works out the title from the model's fields. It takes channel `kanal` counted from 1, reads IDText and the trimmed Bezeichner when that index is in range, and otherwise uses empty strings. It puts "designation - ID" when LoggerBezeichner is set and the designation is non-empty, and plain ID otherwise. When P_DatenDatei() is true it appends " - " and the file name from QFileInfo(Filename). All of this is data the model owns, so the rule belongs on LoggerModell as a const SerienTitel(int kanal). The diagram function then just forwards to it, and existing callers stay as they are.

I'll move the logic unchanged, including the out-of-range guard that gives an empty ID, and move the QFileInfo include with it. The header comment has to state that kanal counts from 1. A test should pin down both title forms, the out-of-range channel, and the file-name suffix.